When the app quits, background tasks queued on the shared dispatch pool can keep running while the program's static objects are being destroyed. That can crash or corrupt state on exit. Quitting should let pending background work finish first, but a stuck task must not hold up the quit for long.

Right now main returns QApplication::exec() directly. As soon as the event loop ends, static destruction starts, and any task still running on the global dispatch pool may touch those statics. The test runner has the same problem after RUN_ALL_TESTS. I want to drain the pool between the event loop ending and returning from main. Doing this in main is better than tearing down each user of the pool separately.

LHDispatch gets a waitForGlobalIdle that takes a timeout. In the app I keep exec()'s result, wait up to 3000 ms, and then return that result. The wait needs a bound because a task can be blocked on something like a password dialog that will never be answered. That is also why the result of the wait is ignored here. The test runner waits up to 60000 ms. The PhpSubtitle test can swap its fixed 200 ms sleep for a waitForGlobalIdle followed by processEvents. That makes the test show that the first refresh's late answer is actually dropped, instead of relying on timing.